In the storyboard, a press on a photo thumbnail can only select that single slide, so there is no way to pick several slides at once. Shift-click and Ctrl-click on thumbnails should pick more than one slide, in the usual way, so that several slides can be worked on together.

Today ThumbImage::mousePressEvent emits Pressed(this) with nothing else, and the storyboard responds by calling SelectSlide on that index. The press carries no keyboard state, so the view cannot tell a plain click from a Shift-click or Ctrl-click. mouseReleaseEvent only clears pressed_ and emits nothing. I plan to pass event->modifiers() along with Pressed. I also want a Released signal that fires only when pressed_ is still set and the released button is the left one. Without that, the view cannot wait until release to collapse a multi-pick to a single slide, and a press on a slide that is already picked, which may start a drag, would lose the group. I read pressed_ before clearing it, so a release where no press was recorded, or a release of another button, emits nothing.

On the view side, the Pressed lambda calls PressSlide with the modifiers and the new Released lambda calls ReleaseSlide. The picked set has to stay correct through insert, remove, move, reset and ShowReset. The current slide also has to shift along with these changes, and after a removal it falls back to the nearest picked slide. Tests should cover three cases: a plain release emits Released, a press followed by a drag presumably does not, and the modifiers arrive unchanged with Pressed.